A Ctrl-C pressed during a long add_vectors_batch call does nothing until every entry in the batch has been embedded, so large batches cannot be cut short from Python. KeyboardInterrupt should stop the batch promptly and leave nothing half-stored. Process-wide state in this file should also stay usable at interpreter exit, even if a call is still winding down.

Today add_vectors_batch loops over `todo`, checks and embeds each entry's text, and only stores the results after the loop finishes. Nothing in that loop looks for a pending signal, so an interrupt has to wait for the whole batch. Because nothing is stored until the loop ends, the top of each iteration is a clean place to stop: raising there throws away only the work done in memory, and nothing is partly written. I'm putting a `stop_point()` call there, matching the other loops being made interruptible, rather than checking only once before or after the batch. A stop point only asks Python on the main thread, and asks nothing while the thread counts a held lock. Whether this loop ever runs under a ForkGuarded mutex or PathLock still needs a look, because a check made under one does nothing.

The `slot()` and `folder_stores()` statics become heap objects that are never freed, as in the sibling files. That way no destructor runs at exit while a call that is stopping, or a worker thread, may still touch them. Tests should pin down two things. An interrupt raised mid-batch should surface as KeyboardInterrupt with no new vectors stored. A batch that is not interrupted should store exactly what it stores now.